Level files can give numbers that are NaN, infinite, or so large that scaling, transforms or colour times strength overflow float before they reach the renderer. Today the float and vector readers accept these. They should refuse such numbers, report them against the level and the element, and leave the field unchanged.

Right now the readers on Scene fill `out` straight from the text conversion. In ReadVec I pass `out` itself to TryGet, so anything that parses is kept, including "nan", "inf" or 1e30. Such values then multiply through a scale cubed, a position through two matrices, or a colour times a strength, and they reach the renderer as infinity or NaN. I want one bound, a public constant of 1e9 on Scene so components such as Sky can use it too. Each reader checks the absolute value against it. An `abs(v) <= limit` test fails for NaN and for infinity, so a single comparison covers all three cases. I will parse into a local and copy to `out` only after the check. That keeps the promise that `out` is left untouched when reading fails.

The header comment has to state the new rule. The report text gives "1e9" as written text, so I tie it to the constant with a static_assert. That way the message cannot drift if the limit changes. Tests should cover "nan", "inf", values just over 1e9, and negative values past -1e9. For each one they should check that a report is produced and that the earlier value survives. They should also check that exactly 1e9 is still accepted.